The "Aprovar" button on the requisition detail window does nothing. It is always disabled, and its hint says item approval is not available in this module. Users who may authorize a material group need to approve the current item from this window. Approval should set the approved quantity to the requested one, respect the consumption quota, record who authorized the requisition, and confirm that the item was approved. When the database runs its own approval workflow on requisitions, the button should not appear, just as on the list window. Without this, approval cannot be done here at all.

Right now `buildItems` creates SpeedButton2 with a hint saying approval is unavailable. `connectHandlers` and `disableUnavailable` both switch it off, so nothing can reach it. `groupRight()` only reads the `requisitar` column of `Grupo_Usuario`, which is the right to request, and `SpeedButton4Click` and `SpeedButton5Click` use it. The consumption quota check exists only inside the item window's `Q_Item_RequisicaoBeforePost`. There is nothing for approval to call.

For the rights, I'll give `groupRight` a parameter. The SQL builder takes a `GroupRight` enum and selects either `requisitar` or `autoriza_requisicao`. A second near-identical function would repeat the family/group lookup. The edit and delete paths pass `Request` explicitly. The header can't include the SQL namespace, so it forward-declares the enum. For visibility, the list window already counts the enabled `WF$%` triggers on `REQUISICAO`. `workflowTriggers` gets an `int program` so the `PRG#` marker can be 2054 for the list and 2055 for this window. In `onShow` the button is visible only when that count is below 1. `disableUnavailable` then only disables printing.

The item's checks at post live in the item window. I'll build one with `itemWindow()` and call `prepare()`, but never show it. The quota check moves out of BeforePost into `checkConsumptionQuota(double)` so approval can call it with the requested quantity. While the row is in Edit state, the check adds back the item's own reservation. Without that, an already-stored item would be weighed against itself. To save I want the existing `Grava()` path rather than posting by hand. It works on `MainTable`, so `storeNow` points `MainTable` at the given query, calls `Grava`, and restores it on both success and throw. The quota check also reads `ano` and `mes`. I set them from the header's `ANO_REQUISICAO` and the month of `DATA`. I still need to confirm those values reach the item window the way BeforePost sees them.

There are several edge cases. With no open items, or an empty item set, the user gets an error and focus returns to the grid. A row with `CODIGO_MATERIAL` equal to 0 returns silently. A user without the approve right gets the "aprovar este produto" error. If the quota check or the item save throws, the edit is cancelled and pending updates are dropped before rethrowing, so no half-approved quantity stays on the row. Once the item is saved, though, it stays approved even if the header save then fails. After the item, the header goes into edit if it isn't already, `AUTORIZANTE` gets the upper-cased user name, and it is stored. The header is then put back into edit, since the window edits it continuously. Last come the "Item Aprovado!" message and grid focus.

Two small fixes go along with this. `SpeedButton3Click` re-enables `b_estoque` along with the other item commands. `SpeedButton5Click` returns focus to the grid after deleting. In the item window, `Solicita_Compra` compares the dialog answer against `ui::mrYes` instead of casting the button enum.

Tests should cover several things. The button is hidden when an enabled workflow trigger exists and shown otherwise. Approval requires `autoriza_requisicao`, not `requisitar`. A successful approval copies `QUANTIDADE_REQUISITADA` into `QUANTIDADE_APROVADA` and sets `AUTORIZANTE`. A quota shortfall leaves the row unchanged. An item that already reserves exactly its quota still passes. `MainTable` is restored after a failing save.